The designer's layout tools reach the canvas area's widgets through a loose bundle of raw pointers: the frame, the bill canvas, the rubber band, the grips, the alignment and nudge bars, the undo button and the window. Whoever builds the main window has to create each of these and wire them in separately. Any of those pointers could be null, and the tools would have no way to know. I want the canvas area's controls built in one place, in their stacking order, and handed to the layout tools as a whole. Panning, rubber-band selection, block drawing and the bars must behave exactly as they do now.

Today LayoutTools takes a `const Widgets&` and stores it as `w_`. Every use goes through a pointer member: `w_.canvas->move(...)` when panning or sending the canvas home with `kCanvasHomeX`/`kCanvasHomeY`, `w_.band->setGeometry(BandBetween(down_, p))` while a rubber band is dragged, `w_.alignBar->show()` and `w_.nudgeBar->loadPicture(...)` after a rectangle selection, and `w_.undoButton->hide()` and similar calls in the bar code. Building those widgets is someone else's job, probably the main window's. Nothing in the struct says they exist or that they were stacked in the right order.

I want one object that owns the building of the canvas area and exposes each control by reference. In `CanvasControls` the constructor takes the window and the designer controller. It makes the frame, sets the frame's colour, and places the canvas inside it at the home position. Then it adds the hidden template block view, the hidden rubber band, and the `GripSet` with its `CurrentBlockView`, followed by the three self-sizing bars, all hidden. The names `canvasFrame`, `billCanvas`, `rubberBand`, `alignBar`, `nudgeBar` and `undoButton` are set there too. LayoutTools then takes `CanvasControls&`, and `w_` becomes accessors like `w_.canvas()` and `w_.band()` that return references. A reference says in the type that the control is there, so no call site needs a null check it never had.

I could keep the old struct and have the new class fill it. That would still leave two descriptions of the same set of widgets, and the pointers would still be nullable. Passing the whole object is simpler, and the rename of every use is mechanical: `->` becomes `().`. Where a pointer is really needed, I take the address instead. Examples are `MakeButtonLabel(&w_.alignBar(), ...)`, the dialog parent `&w_.window()`, and `new QLabel(&w_.frame())`. `SetStyleSheetWhenShown` already takes a reference, so the `*` goes away there.

One spot needs care: `makeBarButtons(QWidget* bar)` compares the incoming pointer with the bars. That comparison has to become `bar == &w_.alignBar()` and `bar == &w_.nudgeBar()`, comparing addresses. If it accidentally compared widget objects, or if an accessor ever returned a copy, the code would not compile, since a QWidget can be neither compared with `==` nor copied. Because the accessors return references to widgets parented into the window, the addresses stay stable. LayoutTools holds `w_` as a reference, so the CanvasControls object must outlive it. I still need to confirm the window declares it before the tools. The widgets themselves are owned by their Qt parents.

Beyond the three LayoutTools source files, LayoutTools.h needs its constructor and member type changed, most likely with a forward declaration of CanvasControls, which is why each .cpp now includes the header. The window code that used to assemble `Widgets` has to construct CanvasControls instead and pass it along. Any tests that built a `Widgets` by hand need the same change.

Tests should pin down behaviour, not the rename. Locked, a press and a move pan `billCanvas` by the rounded pointer delta, and a double click returns it to `kCanvasHomeX`/`kCanvasHomeY`. Unlocked, a Ctrl drag shows `rubberBand` with the `BandBetween` geometry and hides it on release. Catching one block shows only the nudge bar, and two or more show both bars. The bars' buttons are created when each bar is first shown, which exercises the address comparison. A construction check should confirm the stacking: each control found by object name under the expected parent, with the band and bars starting hidden.